Every read of a mixer channel's meter levels parses the stored JSON text again. That text changes about sixty times a second, and several readers, often through different handles on the same tree, each parse the same text. Reading a strip's levels should not repeat that parse when the text has not changed since the last parse. Reads must still always give what the tree holds now, for every handle and every strip. That includes text written straight into the tree without going through the setter, and levels whose decimal text is not short.

Today `getMeterLevels (MixerChannelRole)` finds the meter tree and runs `VariantConverter<std::vector<utils::Level>>::fromVar` on the `meter::levels` property every time. `setMeterLevels` converts the vector to text with `toVar` and hands it to `setIfValid`. Nothing remembers the result between calls, so each reader pays for a full parse at meter rate, even though the text only changes when a new level set arrives.

I want to keep the last text and its parsed levels for each channel strip. The memo has to live on the hub that all handles share, not on the `Model`. A per-handle cache would miss the common case of one handle writing and another reading, and it would need mutable state in a const getter. I'll give the hub a fixed array of seven memos indexed by the role's integer value. The accessor returns null for an index outside the array, and the getter then falls back to a plain parse. The getter is the source of truth: it compares the stored string with the memo's text and parses again on any mismatch. So a `setProperty` made past the setter is still picked up. If the stored value is not a string, or the memo text is empty, it always parses again, which keeps a void or empty property from matching the initial empty memo.

The setter can fill the memo with the levels it was given, with no parse. That is only correct if parsing the text it writes gives those same levels back. The text should hold each float to enough digits for that to hold, and I'll note this assumption in a comment. The setter now returns early when the tree is invalid, so the memo never changes for a strip that has no tree. Tests should cover these cases: a second handle reads what the first wrote; a raw property write is seen through both handles; strips keep separate memos; and awkward gains such as 0.1, 1e-6, 0.99999994 and zero, each divided by three, read back exactly as `fromVar` parses the stored text.